The main menu's item table is currently written as one very large brace list that seeds a function-local static QList. That makes the compiler generate code to build every entry at run time and strains compilation of this file. The items should live as plain constant data, while the accessor keeps returning the same list in the same order.

Today KVMainMenuItems() holds a static const QList<TKVMenuItemDef> initialised straight from a brace list of a few hundred entries, from the pmFile items through to pmTab's pmiNewTab. A list that size goes through a std::initializer_list, so the compiler has to emit code that builds and copies each entry when the static is first set up, rather than just placing the table in read-only data. I want the entries in a constexpr array, kMainMenuItems, inside an anonymous namespace. That keeps the data file-private and constant. The function then builds its static QList once from std::begin/std::end of that array, which is why I need <iterator>. I prefer this to something like a std::array member or a manual loop, because the range constructor is short and callers still get a const QList reference.

For this to compile, TKVMenuItemDef must be a literal type. Its fields look like const char* strings, an int and a flag enum, but I still need to check its definition. The order, content and one-time static setup stay as they are, and the clang-format guards still wrap the table. A test should check the item count, that entries keep their order, and that the first and last entries match, such as pmFile/miOpen and pmTab/pmiNewTab.